In the remote configuration window, Esc does nothing, although it should close the window the same way its close mark does. Dragging is also too strict: a window that must stay wholly inside the screens cannot be moved when it is about as large as a screen. It should be allowed to go partly off-screen, as long as its title area can still be grabbed.

Right now `onEscPressed` is empty, and `keyPressEvent` swallows Escape together with Return and Enter. So the only way to close is the close mark, and that doesn't match the base class's new default. I'll have `onEscPressed` call `onCloseBtnClick()` so Esc runs the same path, save prompts included, and I'll stop catching Escape in `keyPressEvent`. Return and Enter stay swallowed so that a field never saves; a page's Save remains its own button. `changeEvent` and the default branch now go through `DropShadowWidget`, which keeps the window title synced.

`fitsScreens` currently demands that the bounding rectangle of the available areas contain the whole moved rect. A screen-sized window therefore can never move. The new check looks only at the title strip, a band `DragStripHeight` tall. That strip must lie inside the bounds vertically, and at least 200 px of its width, or the whole width if the window is narrower, must overlap the bounds horizontally. Tests should cover a near-screen-size drag, the top edge, and narrow windows. The existing dialog test that checks Esc leaves the window open has to change so it expects a rejected close.